Collision queries in the grid slow down badly once a star system gets wide. With large fleets the system grows well beyond its usual size, and the flat cell array then far outgrows the processor's caches. Most questions asked of the grid are about open space, but each one still reads every cell in its range. Queries over empty regions should be cheap and should scale with the fleets. Every query must still give exactly the answer it gives today, including on grids that are not square and across repeated rebuilds.

Today `TCollision_Grid` keeps one `uint16_t` word per cell in `cells_`, indexed by `cell_x * stride_ + cell_y`, with `stride_` equal to cells down plus one. `Cell_Word` reads that word directly. `Gather` and `Gather_Into` walk every cell of the clamped rectangle and call `For_Each_In_Cell` on each one. In a wide system nearly all of those cells are zero, yet each read still touches memory that is probably out of cache. That cache traffic, not the bookkeeping, is what costs.

I'll add a coarse occupancy map beside the cells. It holds one byte per tile of 8 x 8 cells (`kGrid_Tile_Shift` = 3), so it is 128 times smaller and stays cache-resident. `Enter` already clamps its rectangle, so a new `Take_Tiles` marks every tile that rectangle spans. `Cell_Word` returns 0 for a cell in an empty tile without reading `cells_`. In the gather loops, an empty tile lets me set `cy |= 7` so the loop's increment lands on the next tile's first row. The existing `cy <= y1` bound still stops the walk. I could instead make the cells coarser or compress them, but that would change which IDs a query returns. The tile map changes only what gets read. I use a `uint8_t` vector rather than `vector<bool>` to keep the test a plain load.

Resetting the map per step needs care. `Clear` already handles `cells_` by either filling it or walking `touched_`. For tiles, I'll record each newly set tile in `taken_tiles_` and zero only those, so clearing stays proportional to what was entered. `Setup` sizes the map as `(cells_across_ >> 3) + 1` by `(cells_down_ >> 3) + 1`. Cell indices run up to `cells_across_` and `cells_down_` inclusive, so the last partial tile exists. The tile stride is separate from `stride_`, because the two dimensions differ on non-square grids. `Setup` also clears `taken_tiles_`, so stale indices can't point into a resized map.

The test should build a grid that is not square and awkwardly sized, such as 3003 by 1201. It should enter objects, some partly outside the bounds so clamping is exercised, and rebuild several times. Every cell must then read exactly the IDs whose clamped rectangles cover it, and a small `Gather` around each object must find that object. Run across rebuilds, the same check confirms that `Clear` leaves no stale tiles.